When the PC trace reaches exactly its cap, it reports "stopped at its cap" even though no line was left out. A QELP_TRACE_PC_MAX value that is not a positive number silently falls back to the default cap. The trace should say it stopped at its cap only when it actually dropped lines. A bad QELP_TRACE_PC_MAX should produce a warning naming the value and the default cap it keeps.

Right now requestedDebugTraces gives each trace a lineCap. For the PC trace that is tracePcMax clamped at zero, for LSS it is lssTraceMaxLines, and the disk stream gets 0. finish then counts a trace as capped when lineCap != 0 and lines >= lineCap. That test fires when a run's instruction count equals the cap exactly, although nothing was dropped. The cap is a guess made after the fact. The honest signal is whether the log turned a line away. So I'll make finish ask open.log->droppedLines(), remove the lineCap field from DebugTrace and these entries, and drop the now unused <algorithm> include. The LSS sequencer trace has to call dropLine() on its log once it reaches lssTraceMaxLines. The PC trace path in the CPU diagnostics probably needs the same, which I still have to check.

For the cap value, readSwitches keeps the default when the value is not positive and records the raw string. open then warns only if the PC trace is open. "12abc" parses to 12, so it is a real cap and gets no warning. A test should check that a cap equal to the instruction count prints no cap note, that one less does, that "12abc" caps at 12, and that "0", "-5", "abc" and "" each warn and keep every line.